The scancode-to-name table in `keyboardKeys()` is misaligned. The last row, with the shift entries, has a longer first entry than the rows above it, so the second column no longer lines up. The table should be laid out consistently as the formatter expects, so format checks pass and the key map stays easy to scan when entries are added.

`keyboardKeys()` reads the SDL keyboard state and builds a set of key names from a two-column array of scancode/name pairs. The first four rows pad their second column to the width of `{SDL_SCANCODE_LEFT, "left"},`. The final row starts with `{SDL_SCANCODE_LSHIFT, "shift"},`, which is wider, so its second entry starts further right than the others. That is probably what a clang-format run with aligned array initializers would flag.

The fix is whitespace only. I re-pad the first four rows so their second entries line up with `{SDL_SCANCODE_RSHIFT, "shift"}`. The alternative is to split the shift pair onto separate lines or reorder entries, but that changes more than needed. The pairs, their order and the loop that inserts names when `state[code]` is set all stay the same, so `controlsFrom` sees the same key names. No behavioural test is needed. The check is that the formatter reports no differences for this file and the build is unchanged.